The screen-size test captures the owner report right after it opens, so it never covers the report's longest lines: the slow-preparation message and the completed preparation. Overlapping or clipped controls in those states can slip through. The report should be checked at both sizes in its finished state, with the progress bar full.

Right now the OwnerReport case in everyScreenAtBothSizes clicks Label6, waits until win.showing(objectName) holds, and then breaks. The shared tail waits 200 ms and the layout is judged in the report's idle state. The report shows more text as preparation runs, first a slow-preparation line and then a finished one, and those are the lines most likely to overflow or collide. The geometry helper is also learning to report sibling controls that overlap, and panels covering their whole holder are exempt. That makes checking the report's later states worth more.

Waiting in real time for the report's timers would be slow and flaky. Instead I'll drive them with fire on Timer1 and Timer2 to get through both stages. Then I'll wait, with a 30000 ms timeout, until Timer3 becomes active, which I take as a sign that preparation has ended. The test should also confirm that ProgBar1 reads 100. That check guarantees the capture shows the finished state and not some halfway point. Since the case now needs a local variable, it needs braces, and the file needs to include QProgressBar.